The startup benchmark compares the login window's time to first mapped frame against a bare Qt window that shows only the Latin label "Qt". When the login window comes out slower, the comparison cannot say how much of the gap comes from drawing Chinese text in the program's fonts and how much comes from our own window code. We want a second bare baseline that shows the login window's Chinese texts in the same two faces, timed on every iteration alongside the others. We also want the login-to-baseline ratio against it reported, so font and shaping cost is separated from application overhead.

Right now `main` starts a bare run only when the single argument is `--bare`. `bare` builds a QApplication with one QLabel reading "Qt", resizes it to 313×229, shows it, and runs the event loop. In BM_X_LoginWindowBesideBareQt, each iteration times the login program, the bare window, and the other program when one exists. The counters are the medians, `mapped_ratio` (login over bare), `other_mapped_ratio` when there is another program, and `failed_runs`. The bare label never touches CJK glyphs or the program's font setup, so the first frame of the real login window has costs the baseline does not: font lookup, fallback and shaping for Chinese text.

I am giving `bare` a `cjk` flag and keeping one function, because a separate function would repeat the app and label setup. With the flag set, the window calls `shell::setupFonts()`, so the same faces are registered as in the real program. The label then gets rich text with one paragraph in 楷体 at 12pt and one in the default face, holding the login window's strings. The label keeps the same size, so only the text content and the font setup differ. `main` takes a second exact argument, `--bare-cjk`, next to `--bare`. The plain run passes false and keeps its current behaviour.

In the benchmark loop I add a "bare_cjk" take between bare and other. The figures should then appear under the same naming pattern as the others, such as "bare_cjk_mapped_ms", assuming `take` builds its keys the way the existing ratio lookups imply. That is worth a check. I add `cjk_mapped_ratio` as login over bare_cjk. `shell::setupFonts` must be reachable from this binary, so the build may need to link the shell code. A run should show that the bare_cjk counters appear and that the ratio is finite, meaning the CJK runs do not end up in `failed_runs`.